The last-reference release is written out by hand, identically, in the DirectDraw clipper, the DirectInput object and the input device: drop the count, take the object off its library's live list, delete it. Three copies can drift apart. I want one shared behaviour for this. Primary blits also carry a window check that should not be needed.

Today SoftClipper::Release, SoftDirectInput::Release and SoftInputDevice::Release each decrement refs, return the remaining count if it is above zero, and otherwise erase the object from Ddraw.clippers, Dinput.objects or Dinput.devices, delete it and return zero. I'll move that into one template in the shared header, taking the object and its live vector, so each Release becomes a one-line call. A base class with a virtual Release would also work, but these objects already each implement their COM interface. A free template only needs a refs member and a matching vector, and it fits beside the existing SoftQueryInterface helper. The template reaches object->refs directly, so refs must stay accessible in each class. I'll check that.

Separately, BltOntoPrimary returns DD_OK early when IsWindow on the clipper's window fails. The host presentation path is meant to show nothing for a window that has gone, so the early return is redundant. I'll drop it and leave a comment saying so. Whether HostWindowPresent really copes with a destroyed window still needs a look. Tests should pin down three things. Release returns the remaining count while references remain. The final Release removes the object from its list. A blit onto a primary whose window was destroyed still returns DD_OK.